The D-Bus service header doesn't follow the project's formatting conventions. Its include order and the brace and comment layout of its Claim enum differ from what the formatter produces, which causes noisy churn whenever someone runs it. Bring the header in line with the formatter's output, with no behaviour change.

The header for RondixDBusService currently puts the standard <functional> include after the Qt includes, separated by a blank line. It declares enum class Claim with the opening brace on the same line, and the trailing comments on Owner, OtherRunning and NoBus are padded with two spaces. The project's clang-format style probably wants includes sorted into one block, braces for enums on their own line, and single-space alignment before trailing comments. Running the formatter would reshuffle this file, so I'm applying that output directly rather than hand-tuning it to some other layout.

This is purely cosmetic. The enumerator names, their order, the comments' wording, serviceName, objectPath and the constructor signature all stay the same, so nothing that includes the header needs to change. No test is meaningful beyond confirming that the project still builds and that a formatter check over this file reports no further changes.